The copy code now reaches the file system through the `files` pointer on `Archive`. This hides which code touches the disk and lets an archive be set up without its file layer or report. Copy, scan and space-check callers should pass the file layer explicitly. An archive should not be usable until it has been built with both.

Today `Archive` carries `files` and `report` pointers that every caller assigns after default construction: the fuzzer, the full-index test and this test fixture all do so. Functions like `scan_existing`, `check_disk_space` and the internal `write_chunks`/`copy_entry` then dereference `archive.files` to check existence, write chunks or query free space, and `copy_phase` and `copy_entries` reach them through the archive. That dependency is invisible in their signatures, and nothing stops a caller from forgetting to set a pointer. I am changing `Archive` to take the file layer and report at construction. The copy-side functions will take a `FileLayer&` parameter, so disk access shows in each call. `check_disk_space` can then take a const archive. I am dropping the four-argument `scan_existing` overload: `copy_phase` already uses the screen-keeping form, and two overloads with the new parameter would only add noise.

In this fixture, `archive` is constructed from `disk` and `ui`, and member order already has both declared earlier. The manual pointer assignments go, and `scan()` passes `disk` through. The fuzzer and the full-index test get the same construction change. The existing tests should still show that only names present in `disk` are listed and that `found` is set. Any other callers of the removed overload still need a look.